The PgSync test fixture builds its own per-test database name inline: a prefix, the test name, lowercasing, and a cut at 60 characters. Other Postgres test fixtures probably need the same logic. Naming should live in one shared place, so every suite gets names that are consistent and valid for Postgres.

Right now SetUp in PgSync reads current_test_info, prepends "sync_" to the test name, and lowercases each character with std::tolower. It then calls cluster->createDatabase on the first 60 characters. This is generic boilerplate sitting in one fixture. Any other suite that wants an isolated database would have to copy it, and the copies could drift, for example one suite forgetting to lowercase or using a different length cut. I am moving this into a helper in the test support layer, databaseForThisTest, which takes the cluster and a prefix and returns the URL. That way the fixture keeps only the skip check and the connection setup.

The helper has to keep the current behaviour: the same prefix joined with an underscore, lowercasing, and the 60-character limit. That keeps the generated names the same as today. Names from parameterized or typed tests can contain characters like '/'. The current code lowercases those but does not strip them. The helper needs to handle them the same way, or I need to check it deliberately. Other fixtures that build names by hand should probably switch to the helper too. The existing PgSync tests still running and passing against their own databases is the main check.